Some sources in this Qt/Modbus UI and its tests do not match the formatter's output. Long calls run past the column limit, and LED lists and operator wraps are broken inconsistently. The code should be reformatted to the project style, with behaviour unchanged, so format checks and future diffs stay clean.

In this file, LedsAllumees loops over a brace list of the sixteen TLed pointers, ui.JvLED1 through ui.JvLED16, and counts the ones whose isActive() is true. The list wraps after JvLED8. A formatter filling to the column limit would pack JvLED9 onto the first line as well, so the file fails a format check even though nothing is wrong with it. The same drift shows up elsewhere. The Leds() helpers, the MODBUS_ReadInputRegisters calls in the timer handlers, the long AjouteReponse call, and the string concatenations in the layout test all need rewrapping. The layout test also moves its `+` operators to the start of the continuation line.

I am only applying the formatter's output and not hand-aligning anything to a different taste. That keeps later runs idempotent. The element order must stay JvLED1..JvLED16, because the Leds() helper documents bit order with the high byte first, and nothing semantic may move. The existing LED and monitoring tests should still pass unchanged. A format-check run is the real thing to pin down.